The printing module's public table types are named `TableSpec` and `ColumnSpec`. The "Spec" suffix reads as if these were layout instructions, when they actually carry the table's contents: caption, column headings, alignments and row texts. The printer itself measures and lays out. I'd like them renamed to `PrintedTable` and `PrintedColumn`, so that callers building season and member sheets, and the sheet tests, say what they hand over. This is a pure rename. Page output, splitting and shrinking behaviour must stay exactly as they are, and every caller and test should keep compiling against the new names.

Today the printing header declares `ColumnSpec`, with a heading and an alignment, and `TableSpec`, with a caption, columns, rows, main column, `too_wide` and other fields. `Section::tables` and `PrintTables` take these types. Inside the printer, `LaidTable` keeps a `spec_` member and reads caption, columns and rows from it while it measures and draws. The sheet printers build these structs with designated initializers, and the sheet test builds them through its `Table` helper. "Spec" suggests a specification of layout, but the struct is really the printed content. That is what I want the names to say: `PrintedTable` and `PrintedColumn`.

I'm doing a straight rename with no alias for the old names. An alias would leave two names for the same thing, and as far as I know every user is inside the project. The fields stay as they are, so designated initializers like `.columns`, `.too_wide` and `.kept_together` in the sheet code keep working. Inside `LaidTable` I'm also renaming the constructor parameter and member from `spec`/`spec_` to `contents`/`contents_`, so the old word doesn't linger there. Any remaining references elsewhere in the project still need a grep before I'm done.

In this test file the changes are mechanical. The `Table` helper returns and builds the new type. The data column and `QFETCH` in `tables_on_pages` use `std::vector<printing::PrintedTable>`, and so does the loop over tables. The `Q_DECLARE_METATYPE` has to name the same vector type, or `QTest::addColumn` won't compile. The existing test already pins behaviour down: every cell, with its column heading, its row's first cell and the page count, must still appear on some page. That should pass unchanged, which confirms the rename altered nothing observable.